When the audio input goes away, holders of the audio feed hear about it twice: once as a loss with a reason, then again as a plain stop. Listen and the tuner have to stitch the two together with flags and by inspecting their own status text. Each end of a holder's feed should arrive as one notification that says why when the device was lost. The unused level and running accessors should also go.

Right now `deviceLost` emits `lost(was, reason)` and then `stopped(was)`. ListenSession sets `stopping_` in its `lost` handler so that the following `stopped` does not report a second `ended`. TdlgTuner writes "The input was lost" in one handler and, in the other, checks whether the label starts with that text so it does not overwrite it with the "in use elsewhere" message. Both depend on the order of the two signals and on state carried from one to the next. I will fold the reason into `stopped(QObject*, const QString& lostReason)`. `start` and `stop` pass an empty reason and `deviceLost` passes the real one, so each end is a single emission. ListenSession then resets its listeners and emits `ended(lostReason)` unless `stopping_` is set, which now only means that it is inside its own stop(). That stop() sets it is probably already true, but it still needs a look. The tuner sets the lost text whenever the reason is non-empty, even while hidden, as the old `lost` handler did. It clears the needle only when visible, and shows the "in use elsewhere" text only when the reason is empty.

`level_`, `level()` and `running()` appear to have no readers, so I will drop them. `levelChanged` already carries the peak. Every other connection to `stopped` or `lost` needs updating. A test should check that a device loss emits exactly one `stopped` with the reason and produces one `ended` carrying it. It should also check that a takeover or an explicit stop gives an empty reason.